Some 7z writers store a folder's contents as "./a", "./b", with the folder itself named ".". Today those names are kept verbatim, so extraction treats them oddly or refuses them, unlike the same layout in tar and zip. Such archives should extract cleanly into the destination.

Right now readFilesInfo takes each entry's name exactly as stored. It sets isDirectory from attribute bit 0x10 and then pushes the entry. So "./a" reaches extraction with the leading dot segment intact, and a bare "." directory shows up as a real entry. Tar and zip readers probably already treat such names as paths below the destination. The fix is to run non-empty, non-absolute names through the shared normalizePath and store the result. If normalizePath refuses with invalid_argument and the entry is a directory, that is the "." case, the destination itself, so I skip the entry.

Absolute names, and names refused for other reasons or belonging to files, stay as stored. Extraction can then still reject them by name instead of the reader quietly dropping them. I still need to check which inputs normalizePath rejects with invalid_argument, so the skip doesn't swallow more than ".". Tests should cover "./a" becoming "a", a "." directory disappearing from the listing, and "/abs" plus a refused file name keeping their original names.